The MFC-style compatibility classes that the ported programs lean on (CRecordset, CException, CPropertyPage, CFont, CTime, CDataExchange, DDX_Check, CSpinButtonCtrl, CSize, CRect, CDC and the like) are used as bare global names throughout the application code. Global names this generic risk clashing with other libraries and make it hard to tell the compatibility layer apart from real framework or project types. The Presentation app, and the other programs and shared window code, should refer to these types as members of their own platform namespace. Behaviour should stay unchanged.

Today the Presentation app treats the compatibility types as globals. TaskIsEmpty opens CORecEvent with CRecordset::snapshot and readOnly and maps any CException to an empty task. StartUp, OnFileOpen and CloseTask each catch CException to report or show the error. RegisterWindows sets the window layer's intervalPage and extraPage callbacks through lambdas that return CPropertyPage*. The cause is only naming: these types are probably moving into a platform namespace in the shared compatibility headers. The shared window-layer header already forward-declares CPropertyPage inside namespace platform and types its std::function members to return platform::CPropertyPage*, so a lambda in this file that still says bare CPropertyPage* will not compile.

I could add using-declarations or a using namespace platform at the top of each file, which would keep the call sites short. I prefer writing platform:: explicitly at each use. That matches the other programs and the shared header, keeps the origin of each type visible, and avoids pulling short, common names back into global scope, which would undo the point of the namespace. The edits are mechanical: catch clauses, Open arguments and lambda return types. Nothing changes at runtime. In OnFileOpen the COException handler still comes before the generic one, so the order of the catches stays as it is.

Other places need the same treatment. The event and X-axis pages need the same change for their base class, DoDataExchange, DDX_Check and CSpinButtonCtrl, and so do the Calibration app, the DB observer and any remaining files. The real check is that everything builds. A test worth keeping opens an empty event table and confirms that TaskIsEmpty still reports true, and checks that a database failure is still caught rather than escaping.